The shaper, 0.95 T(1.09 x), carries its own hand-written four-lane copy of the interpolated table lookup: clamping, index limits, interpolation and NaN handling are all repeated in this one function. Any fix or tuning to the shared lookup has to be mirrored here by hand, and the two can drift apart unnoticed. The shaper should rely on the frame's lookup for all of that, keep the same drive and level scaling, and leave a NaN input at a table end. Every block size, including tails shorter than four samples, must still work.

Right now Shape copies mShaperLookup and mShaperTable. When mLastIndexInt is at least 1, it takes four samples at a time. It scales each by cShaperDrive, maps the result to a table position, clamps that to zero and mLastIndex (a NaN ends up at 0), and pulls the last point back into the last interval. It then does two scalar table reads per lane, interpolates, and multiplies by cShaperLevel. Whatever remains, or the whole block when the guard fails, goes through lookup.Lookup one sample at a time. The comment says the vector path matches the lookup lane by lane. Nothing enforces that, though. It only holds as long as someone keeps both copies the same by hand, and that is the maintenance problem.

The lookup already has a block form. Process takes the table, an input, an output and a count, and it is fine with input and output being the same pointer. So I can split the shaper into three steps over the same buffer: multiply by cShaperDrive, run Process in place, multiply by cShaperLevel. That keeps every detail of the lookup in one place. I prefer this to keeping the vector loop and just fixing its comment, because any optimisation belongs in the lookup, where every user benefits. It costs two extra passes over a short buffer, and the scaling loops are trivial for the compiler to vectorise. Once the loop is gone, the Ints vector type has no other user here, so it goes too. I still need to check that nothing else in the file uses it.

On edge cases, the old mLastIndexInt guard no longer appears in the shaper. I need to confirm that Process copes with a degenerate table the same way the scalar Lookup did. NaN behaviour now depends on how Process clamps. The comment only claims that a NaN lands on a table end, which is probably the low end, but I'll check. Results may differ from the old path in the last bit if Process uses a different interpolation formula. The level is still applied after the lookup, as before.

A test should run blocks of several lengths, including 0, 1, 3 and a non-multiple of four, with inputs below, inside and above the table range, plus a NaN. It should compare the output with the scalar Lookup of x times drive, times level, sample by sample. It should also confirm that a NaN comes out as a finite table-end value.